The conversions between Qt strings and local file-system paths, UTF-8 text and file bytes are written separately in several forms files. The command-line arguments in main, for instance, are decoded inline. One shared way to spell these conversions is wanted, so every file decodes paths the same way.

Today main decodes each argv entry with QFile::decodeName before handing the list to ParseCommandLine. Elsewhere in the forms code there are file-local helpers, such as LocalPath, FromLocal and Text in the batch window, and LocalPath, Text and FromFile in the main window. Other places call QFile::encodeName or QString::fromStdString directly. These copies can drift apart. I want one shared header that holds them, and every caller should include it, including main.

For main this only swaps QFile::decodeName for the shared FromLocalPath. I assume it wraps the same decodeName call, so arguments with non-ASCII names should decode exactly as before. I still need to check that QtConvert.h defines it that way. The other files lose their anonymous-namespace copies and call LocalPath, FromLocalPath and Text from the header instead. A test should pin down that a path holding umlauts makes the round trip through LocalPath and FromLocalPath unchanged, and that command-line parsing still gets the same strings.